A mini-game script can set the game result to infinity or NaN, and the game then reads that value back and compares it. The stored result should always be a finite, comparable number. An infinity should become the largest float of its sign. NaN should become the result a new widget starts with, and finite values should stay unchanged.

Right now SetGameResult stores whatever float the script passes straight into m_GameResult, and GetGameResult returns it unchanged. An infinity or NaN from Lua therefore reaches the game's comparisons, where NaN compares false with everything. Other script-given numbers in the code are already held through the HeldNumbers helpers with a range, so I want to follow that pattern. No existing range fits a result that has no meaning of its own: the reach range would cut off legitimate large results. I'll add a finite range from negative to positive float max next to kSizeRange and pass the result through Held with it. From the test's expectations, Held probably maps NaN to 0, which matches a new widget's result.

The header needs the HeldNumbers include. The test should pin down several cases: both infinities map to ±max, NaN maps to 0, and values such as -1e30, max itself and -0.5 come back exactly as stored.